When a hand is saved as a PDF, the user is told nothing if the write succeeds. A failure shows only an English "Could not write …" with the raw path. The user should learn in either case where the file went, worded in the table's interface language, the same way the PBN export reports its file.

Today PrintPages writes the PDF and calls ShowMessage only when WritePdf returns false. That message is a hard-coded English string built from the path exactly as the save dialog returned it, and a successful write stays silent. To word the message in the table's language, PrintPages needs to know the language. Its callers are the ones that hold it, so I'm adding an int language parameter defaulting to 0 (English), which leaves other callers compiling unchanged. TTablePrinting::SendPages then passes desk_.InterfaceLanguage().

I could have returned a status and let the callers report it. I chose not to, because the message belongs with the file dialog that chose the name. The texts come from WordText under "printing" with English fallbacks. The path goes through QDir::toNativeSeparators so Windows users see backslashes. A test should check that both outcomes post exactly one message carrying the native path, and that a cancelled dialog posts none. The injected printer_ path bypasses all of this.